The percentile helpers in the statistic code only accept a multiplicity-counted Samples container. Each call also looks up its two order statistics by walking the counts from the start, once per sample. Callers that already hold their values in sorted order, or in another shape, cannot reuse the percentile rule without first rebuilding a Samples. I want the averaged empirical percentile rule, meaning which two sample positions to take and how to average them without overflow, usable on its own for seconds and floats. Its current results and error messages must stay the same.

Today the statistic namespace has three calculatePercentile overloads, for seconds, float and uint32. Each one calls a file-local percentileBounds to get two 0-based sample numbers. It then fetches both with Samples::at, which walks the ordered counts, adding multiplicities until the total passes the index. It averages the pair with integralMidpoint or floatMidpoint. The rule is fine, but it is welded to Samples. The only way into it is through a container that stores (value, multiplicity) pairs and offers indexed access by linear scan.

The useful parts are the rank computation and the midpoint, and both are already pure functions in everything except visibility. percentileBounds needs only the sample count and the rank. The midpoints need only two values. So I will expose these two parts instead of adding more overloads for other containers. The rank step returns a small struct with low and high, reporting the two positions among `size` samples. The midpoint step is overloaded for float and seconds. A caller with any sorted sequence can then index it directly. With no caller left that needs positional lookup, Samples::at and its "Index … is not in range" check go away. I am also dropping the uint32 percentile, since nothing should need it once the pieces are public. The other callers of calculatePercentile and Samples::at in the project still need a look, so I can move them to the new pair or confirm they are gone.

The behaviour has to carry over unchanged, so I am moving the bodies rather than rewriting them. n == 0 still throws "Samples are empty", and a rank above 100 still throws "Rank N is out of range [0,100]". The floor of n·rank/100 is still computed as (n/100)·rank plus (n%100)·rank/100, so it never leaves 32 bits. high is still clamped to n−1. When the product divides evenly, low is k−1, except at k == 0, where it stays 0. Otherwise low equals high. The float midpoint keeps its long double path, so two copies of float max stay finite and 0 with 2·denorm_min gives denorm_min. The seconds midpoint keeps integralMidpoint, which rounds toward the upper sample: −3s and −2s give −2s, and the extreme seconds values give 0s.

The test file follows that split. The samplesOf builder becomes a small percentileOf helper. It sorts a plain vector, asks for the ranks and takes the midpoint. That needs the algorithm header, and it shows the intended use for a caller outside Samples. The worked table keeps its cases but drops the unsigned column. The field is renamed to say that integral midpoints round upward, because that is the only reason the seconds and float columns differ.

The midpoint-range checks call percentileMidpoint directly, and the refusal checks call percentileRanks with counts 0 and 1. The weighted-median checks depended on Samples feeding the percentile, so they go. So do the uint32 cases, including the 32-bit rank test built on a huge multiplicity. The Samples test loses its at() assertions and keeps the size and iteration-order checks, and its name changes to match.

A test should pin down the worked table for both seconds and floats, including the unsorted three-sample input at rank 0. It should also cover the four midpoint edge cases, and the exact refusal texts for an empty input, rank 101 and a rank near four billion.